Every grid or track map we draw allocates a fresh float grid the size of the output and fills it with the no-value marker. Redrawing large maps repeatedly churns memory for nothing. Drawing should reuse working storage the canvas keeps, and still report "Insufficient memory" cleanly when the grid cannot grow.

Today DrawGridMap and DrawTrackMap each build a local std::vector<float> through AllocateCells. It is sized to outW × outH and filled with kNoValue, then thrown away when the draw ends. So each redraw pays for a fresh allocation plus a full fill pass. The gridding writes every cell anyway, so the fill buys nothing. I want both functions to borrow the canvas's WorkingCells vector instead. A new helper resizes it to n and hands back a std::span<float> over its first n elements, without filling it.

I am choosing a persistent buffer with a span over a cache inside each draw function, so that one buffer serves both map kinds. The failure path has to behave like AllocateCells. If resize throws bad_alloc, I clear and shrink the vector so no partial memory stays held, call ReportInsufficientMemory, and return false. One risk is that cells now start with leftover contents from the previous draw. I still need to confirm that AcceptGridOutcome and the gridding really write every cell, including cells left without a value. A test should draw a large map, then a smaller one, and check that the second matches a fresh draw exactly, with no stale values left over.